When readings share one error far beyond its tolerance (a leaning wall, a slow watch, a wrong square height), the series should name that error only when it explains all readings better than leaving some out. Then it should report the wall corrected for it and suggest the next likeliest cause giving another wall.

Today the header declares a free function, `LikelierThanAsTyped`, and both `Explanations` and `ExplainSlips` call it. For a date on the other clock kind, it asks for a positive margin. For a shared error, it accepts a margin above `-kSameFit`. A shared error far out is the fit as typed with that error named, so its score sits next to the typed one. The test therefore says almost nothing: it never checks whether naming the error beats leaving readings out. Also, `CombineReadings` only falls back to all the readings when the cause is Daylight. So a named shared error still keeps the leave-out choice, and the wall reported does not match the explanation.

I would decide this once inside `Explanations` and store the answer as a `likelierThanAsTyped` field, which lets me drop the function and `kSameFit`. Daylight keeps margin > 0. A shared error counts when `typedScore - chiSquare > kRuledOut`. With any named slip, the chosen fit becomes all the usable readings. A test should run each far shared error and check that the named wall lands near the truth. If another cause is named instead, the test should check that the mistake actually made is offered as the alternative.